Monitor op codes are written as raw hex numbers scattered across the code. The monitor-ID code is defined locally in the IP scan and also written out as a bare literal in the main window. These numbers should be named once and shared, so readers know what each request asks for and the copies cannot drift apart.

In the IP scan, the anonymous namespace holds its own kMonitorIdOpcode set to 0x023E. scan_address passes it to get_parameter and takes current as the monitor ID when the call returns 0 and display_result is 0. The main window's auto-detect asks for the same 0x023E as a bare literal, and other files keep their own private constants for the input, picture-mode, sensor and fan op codes. Nothing ties these copies together, so a typo in one would go unnoticed.

I am moving these into one shared op-code header and removing the local constant here. I include it and call get_parameter with OpCode::MonitorId. A sibling header might look like a natural home, but op codes belong to the protocol, not to one feature. The value must stay 0x023E, or the scan would ask the wrong question. The existing scan tests should pass unchanged, and I still need to check that OpCode::MonitorId converts to get_parameter's parameter type without a cast.